Printing answers from a packed study file should survive the preview. When a preview prints from itself, the report is drawn a second time, and that second drawing must hold every answer just like the first. A damaged card should be reported once per drawing, not accumulated or lost. The print table's content should stay usable until it is wiped. The run also should not move the card the screens show or reload its content for each card.

The existing test builds the print table from a packed study file and checks that no plain content is left in it and that pictures land only on card 2. It never draws a report. That leaves the real risk unguarded: drawing probably consumes or alters what prepareBand reads, so a preview that prints from itself could lose answers on the second pass. It could also carry failures over from the first pass. I want each draw of printing::printReport's report to start from the same state and read the same content. Clearing should happen only when wipePrintContent runs, not as a side effect of drawing.

The test draws the same report twice, each time into a fresh QBuffer through a QPdfWriter. Each RunResult must hold exactly one failure, at row 0, which is damaged card 4. After both drawings, prepareBand for every row must still give text except for rows of card 0 and card 4. The existing wipe check then confirms that clearing still works. In the screen test, I also check that Button7 leaves recNo unchanged after moveBy(3) and adds no cardView loads.